When a logged-in viewer session drops, for example because the recorder restarts or the network blinks, the viewer just sits disconnected until the operator presses Connect again. It should retry on its own and show a countdown while it waits. A refused login must not be retried.

Today LINK_CLOSED goes straight to disconnectRoutine() and the session stays down. WM_TIMER only routes the answer timer and the watchdog's UM_RECONNECT path. Nothing tries again after a drop. I'll build a reconnector on the window with two actions: connectCommand(), which now returns whether the attempt started, and showCountdown() for the seconds left. WM_TIMER offers each timer id to m_reconnector.timer() first, and the existing answer-timer check runs only when the reconnector declines the id. LINK_CLOSED goes to a new onLinkClosed() that records loggedIn() before tearing down, because disconnectRoutine probably resets the state. It then reports sessionLost(wasLoggedIn).

Every other failure path must report too: connect failure, init or identity send failure, and answer timeout all call sessionLost(false). Reaching LoggedIn calls loggedIn(), and a login refusal calls stop(). Buttons and keys '2' and '3' move to operatorConnect() and operatorDisconnect(), so a manual action can cancel retries. Tests should check that a logged-in drop schedules a retry, that refusal never does, and that a foreign timer id still reaches the answer timeout.